When a form opens on Windows it is first created at the system's default size and then resized, so the window visibly jumps as it appears. It should open at its final size: the designed size, or scaled down to fit the monitor's work area. The sizing code needs a work area before the window exists, which it cannot get today. Separately, Win32 and Qt each keep their own copy of the "MS Sans Serif" substitution table and matching logic. Each platform's substitute should come from one shared list, so the two cannot drift apart.

Today `workAreaOf` always asks `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)`. It only falls back to `SPI_GETWORKAREA` when `GetMonitorInfoW` fails. That works once the window exists, but the constructor now wants the work area before `CreateWindowExW`. It will compute an opening size for the primary monitor, because that is where a window opens by default. It will size the window again only if the real DPI or work area turns out to differ. So I let `workAreaOf` take a null window and mean the primary monitor in that case, via `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)`. I don't want to rely on whatever `MonitorFromWindow` does with a null handle. I keep the system-parameters fallback for when no monitor info comes back. The constructor then compares this primary area with the area of the monitor the window actually landed on, using `EqualRect`, and the DPI assumed with the window's real one, and recomputes only on a mismatch of either.

This file also holds `substituteFace`, `fontHeight` and `createFont`, with their own one-entry table mapping "MS Sans Serif" to "Arial". The Qt side has an identical table mapping it to "Liberation Sans". Rather than keep two tables, I move the per-platform substitutes into a shared core list that each side queries. The Win32 font creation moves out of this file into its own fonts unit, which leaves this file about DPI, window sizes and pictures. Once they go, `<algorithm>`, `<array>`, `<cmath>` and `<utility>` have no users here. The dpi header's declarations have to follow the functions into the fonts header. Every caller, the form included, needs to include that header instead. The LOGFONT settings themselves should carry over unchanged: height from centipoints × dpi × scale / 7200, DEFAULT_CHARSET, TrueType precision and ClearType.

Tests should pin down several things. `workAreaOf(nullptr)` must give the primary monitor's work area. Substituting "MS Sans Serif" must still yield Arial on Windows and Liberation Sans on Linux, and an unknown face must pass through unchanged. Font heights at given DPI and scale must match before and after the move.